When output must go to a new file, the job first claims the name by creating an empty file, then lets FFmpeg open that name for writing. In between, something else can be put under the name, a link above all, and FFmpeg would write through it instead of into the file just made. Output should only ever land in the file the job itself created.

Today CreateNewFile opens the name with O_EXCL (or _O_EXCL on Windows), closes the descriptor straight away and returns. OpenOutputFile then calls avio_open2 on the same name. The exclusive create only covers that one moment: once the descriptor is closed, nothing ties the later open to the file we made, so a link swapped in meanwhile gets followed. I want to keep the created file open until FFmpeg has opened it too. On Linux, /proc/self/fd/N names that open file directly, so FFmpeg can open it by that name instead of the path. I check that the /proc name exists and otherwise fall back to the plain name, so systems without /proc still behave as today. On Windows I keep the handle open but still hand over the name. Passing the raw descriptor into FFmpeg would mean a different protocol with probably different seeking behaviour, so a reopen through /proc is the smaller step.

CreateNewFile becomes a NewFile class that owns the descriptor, closes it in its destructor, is non-copyable, and exposes OpenName. OpenOutputFile keeps one alive across avio_open2; when createNew is false it stays unused and closes nothing. RemoveNewFile still works by the real name. A test should replace the name with a link after Create and check that the output goes into the created file and the link's target stays untouched, plus cover the fallback when the /proc name is missing.